When a virtual recorder's description file holds a value the recorder does not recognise, such as "status = bogus" or "media = floppy", the burner shows the disc status as Unknown. Pressing Write then gives only the generic "not writable" refusal. Nothing tells the user which line of recorder.txt caused it, so a typo in the description is hard to find. The refusal should keep its usual wording and then name the offending key and its line.

Today frmMainCDBurner::DiscWritable builds a refusal string `why` from the writer's media type and disc status. For a disc it cannot write, it gives "Disc is not writable by this control!…" or "Disc is closed or not writable!…", shows that message and returns false. The virtual Writer already records why a reading came out unknown, in m_disc.problem, but the burner only sees the CDWriter interface, so that reason never reaches the user. I don't want to widen CDWriter itself, because every real writer would then have to answer a question that only the virtual one can. Instead, the disc module gets a free function, discProblem. It casts to its own Writer type and returns an empty string for any writer it did not make. DiscWritable appends that problem after a blank line, but only when there is already a refusal. A problem with no refusal must not turn a writable disc into a refused one, and a refusal with no problem keeps its old wording exactly.

The test has to pin down both branches. With an unknown status on a CD-R, panel 1 still reads CD-R, panel 2 reads Unknown, and the closed-disc refusal is followed by "Line 2 of recorder.txt: \"status = bogus\"". With an unknown media, panel 1 is empty and the not-writable-by-this-control refusal is followed by "Line 1 …". In both cases the message must start with the unchanged refusal text, and the write dialog must not open. I check the last message with startsWith and contains, since the problem is appended to the refusal rather than matched as one exact string.